The tour tests assume the tool bar always stands at its stored place in the view, so after a test drags it, clicks on its buttons land in the wrong spot. The tests also have no way to find text on screen, such as a dialog's row of buttons. Both are needed so tests can drive the program by what it actually draws.

Today `tool_button` puts the bar at a fixed (5, 5) of the view. From there it places the buttons 23 pixels apart, the first 13 pixels past the title strip, and aims at the middle of each. Any test that moves the bar breaks that guess. I keep the bar's place in the fixture, starting at {5, 5}, and have `tool_button` read it. A test that drags the bar then updates it. Recomputing the place from a screenshot each time would cost more and be fragile, so I don't.

For locating text, I add `text_runs`. It scans a screenshot area line by line and treats as ink any pixel whose smallest channel is below 0xB0. That covers dark text, greyed text and a selected row's colour. Columns are grouped into runs, split where the gap is at least `gap` pixels wide, by default 12. I clip the area to the shot. `lowest_line` keeps only the runs whose y equals that of the last run, which gives a dialog's buttons. Small `centre_x`/`centre_y` helpers turn a run into a click point. Tests should check that clicks follow a dragged bar and that button runs come out left to right.